The command-line tool disagrees with the window in several places, and it leaves clutter behind. `list` prices every ship under one active system, so ships from another system show no points. A roster notice can be mistaken for a problem. `check` says nothing about a bad count when the ship class is unknown. `card` leaves out each weapon's points. There is no `--version`. `fleet` and `sheet` print an empty roster for a file that is not a roster. Read-only commands may create a settings folder. Each should match what the window or the file itself says.

Today `list` prices every ship under the active points system, Tidewake Concord. So Cinderwake and Ash Wren, both Ember Covenant ships, come out with "-" for points. Cinderwake's saved 115 sits beside that, and stderr explains that the fleet is not in the system. Opening Cinderwake.osf in the window, or running `price` on it, gives 115, because the file names its own system. The table should price each ship the way opening its file does, and it should show which system that was in a new column. The window's Library page is getting a "System" column between Points and Saved too, so the text and JSON output should have the same shape. The old behaviour stays useful, so I keep it behind `--system`, which prices everything under one named system. The test sends "tidewake concord" in lower case, so the name should match whatever its case. An unknown system such as "Nowhere Rules" is bad usage and returns status 2.

In the test I move the column-stripping loop into a `rowsOf` lambda so I can reuse it for the `--system` run. Under `--system`, Cinderwake's third row should read points "-", system Tidewake Concord, saved 115. The stderr reason and the JSON `why` and `saved` fields now belong to that run and not the default one. In the default JSON run, ship 1 gets points 115 and system "Ashen Meridian". I also check that `price Cinderwake.osf` still prints 115, so the two commands agree.

For rosters, the open roster with no points limit gives a notice, not a problem. `check` already passes it. `sheet` should print a "Note:" line and no "Problems" section. The JSON from `list` should mark the roster valid, with an empty problems array and one entry in notices. Separately, a count outside 1 to 999 is wrong even when the class cannot be priced. The case "[Ship]=0,Nowhere" should report the count error, not only the missing class.

Read-only commands should leave nothing on disk. The entry point calls `StartUp(state)`, which probably opens or creates the settings store the way the window does. It needs a read-only mode that neither makes the folder nor writes to it. To test this, I point XDG_CONFIG_HOME at a fresh path beside the test directory, using a `ScopedEnv`. Then I run systems, price, list, check, card, compare, fleet and sheet, and after each one assert that the path still does not exist. Where the settings folder lives on other platforms still needs a look, since the test only covers this environment variable.

`fleet` and `sheet` quietly show an empty roster for a ship file or an empty file. They should refuse it the same way they refuse an unreadable file: status 2, nothing on stdout, and a single stderr line saying the file is not a roster because it holds no roster lines. I test both a ship file and an empty .ofr with both commands. The help footer's description of status 2 has to mention this case. `--version` should print "orvalis-cli 1.0". CLI11's version exception must be caught before the general parse-error handler, or it would be reported as a usage error.

Last, `card` should show each weapon's own points, as the cost breakdown does. In text that is "(16 points)" for the Broadside Lance Battery. The Turret Flak Screen shows a fractional "(1.5 points)", so the formatting must not round. In markdown, the weapons table gets a points column, and the lance row ends in "| 16 |".